The main window's web view can currently leave the application page. A drop the page does not handle, or another navigation, replaces the page with foreign content. Navigations away from the page's origin should be refused, and outside links should still reach the system opener. This keeps the application window showing only the application.

In `run`, the code looks up the "opener" service with `dynamic_cast<const services::LinkOpener*>`. It uses that lookup only to set the intercept-link-clicks flag in `BridgeSetup`, and a missing opener quietly turns the flag off. I want `run_main_window` to guard navigation on the view, using the page origin and the link opener. That means `BridgeSetup` has to carry the opener pointer, and `run_main_window` dereferences it with `*bridge.link_opener`. A null value can no longer be tolerated there.

I could let the guard treat a null opener as "just refuse". But without an opener there is nowhere to send refused outside links, so I treat it as a broken setup. `run` calls `fatal` with `running_failed` before any window is built. Once that check passes, `intercepts_link_clicks()` is read directly. The `BridgeSetup` definition needs a new `link_opener` member. A test should pin down that a missing opener stops the run, and that an off-origin navigation is refused while same-origin loads still go through.